The sound command of vmktool can show a WAVE file's format, and it can export, import and delete a photo's clip. It cannot turn a WAVE file into another format. Users want `vmktool sound convert IN OUT --to plain|gsm|mp3` to write IN as plain PCM, GSM 6.10 or MPEG Layer-3. If a format cannot be written, the command must fail with a clear message and leave OUT untouched, with no half-written file or leftover `.part` file. A missing or unknown `--to` must count as a usage error.

Today Export writes the clip beside OUT as a `.part` file and renames it into place, so OUT ends up either whole or untouched. Convert needs the same guarantee, so I will pull that into a shared helper that takes the bytes and handles both the write and the rename. Export then reads the clip into memory and hands it over. Copying the rename logic a second time would let the two paths drift apart. Encoding through libsndfile means the memory I/O callbacks now in WaveDecoder have to move somewhere both decoding and encoding can use. The parser should also record where the first DISP and plst chunks sit, so a conversion can carry them over.

The sound command also needs a `--to` option that accepts only plain, gsm or mp3. A value outside that set, or a missing `--to`, should give exit code 2. The MP3 encoder may not be present on the system, and in that case convert must report "cannot write MPEG Layer-3: …" with exit code 1. The help text for the command and its action should mention conversion.

The test converts the 22050-sample clip fixture to GSM and parses the output with ParseWave. It checks that parsing succeeds, the format tag is GSM 6.10 and the sample count is kept. For mp3 it expects exit code 1, stderr starting with that exact prefix, and neither OUT nor `OUT.part` on disk. That probably matches how mp3 writing fails in this build. It also expects exit code 2, and no output, for a missing `--to` and for an unsupported `ogg` value.